The wall analysis has no notion of groundwater. With a water table behind the wall, water standing in front of it, or water under the base, the overturning and sliding factors and the base pressure are computed as if the ground were dry, which gives unsafe answers for walls in wet ground. The analysis should account for three effects. Water pressure on the back overturns the wall and drives sliding. Water in front resists both. Uplift under the base reduces the normal force and adds to overturning. The results should match a worked hand calculation.

Right now an action is a weight, a load, an earth-pressure thrust or a surcharge thrust. `Horizontal()` is true only for `kEarthPressure` and `kSurchargeThrust`. `SumActions` adds the vertical part of every action except a favourable variable load to the resisting moment. It takes the horizontal part of the thrusts alone into the overturning moment, and only where `Overturns()` allows. Water has no kind of its own, so none of its pressure can be added, and the factors come out too high whenever there is water.

I could describe the water behind as one more `kEarthPressure` thrust, but that pulls it into the rules for variable loads. A variable thrust's moment below the toe is left out of `overturning`, and favourable variable loads are dropped from the factors. Water pressure has to count in full. The front water and the uplift fit the thrust model even less well. The front water pushes towards the backfill, so it belongs with the resisting terms and works against ΣEx. The uplift acts upward, normal to the base. If I entered it as a negative weight, its moment would fall into `resisting`. The convention I want puts the uplift's whole moment on the overturning side, and reduces the normal force only through ΣFy.

So I am adding three kinds of their own, `kWaterBehind`, `kWaterFront` and `kUplift`, plus a `Water()` test, and leaving `Horizontal()` as it is. The summing code then sends each water kind to the right place. The water behind goes to `thrustY`; the front water and the uplift go to `weights`. All three go to `thrustX` and `vertical`. The front water's moment Fy·x − Fx·y goes into both resisting sums. For the uplift, Fx·y − Fy·x goes into `overturning`, `baseOverturning` and `net`. The base must take the same terms as the factors, so that M_y − M_0 stays the net moment. The signs need care: the front water's Fx is negative, and on a sloped base the uplift has a horizontal part. The `ActionSums` comments need updating to say where water lands. The symbolic sums for the report and the JSON output will also have to handle these kinds.

The test should be a hand calculation. A rectangular wall 4 m by 6 m, with Rankine sand and water 2 m below the top, should give Kq 2.0806, Kh 1.3440, e0 0.7758 and σmax 243.97 kPa. Adding 1.5 m of water in front should give Kq 1.9388 and Kh 1.3448.